When the year dialog's "open" or "new year" command runs the update check and an update is installed (or the check ends in a way that restarts the program), the dialog carries on anyway. It opens the chosen year, or starts the new-year flow, just before the program goes away. That can leave a year half-opened, tables closed or files written while the program is shutting down. When an update means a restart, the dialog should close right away and report that nothing was opened. Year files, the main window's tables and the settings should stay untouched, and no messages should appear.

Today `TOeffnen::Button1Click` and `TOeffnen::NeuesjahrClick` both start with `d.updateCheck()`. That calls the `updateCheck` hook and throws away any result, so the dialog goes on to pick the selected entry, close the main tables, set `hauptdatei` or show the new-year panel. In `main` the hook already wraps `webUpload.upcontrolClick("nein")`, which returns a bool saying whether a restart follows. That information is lost at the hook boundary because the hook is void. So the fix is to let the hook's answer through. The hook becomes a callable returning bool, the `main` lambda returns the `upcontrolClick` result, and the Impl helper becomes something like `updateRestarts()`, returning `hooks.updateCheck && hooks.updateCheck()`. A dialog with no hook set then never counts as restarting.

When it returns true, both handlers end the dialog at once with `done(QDialog::Rejected)`. That way `showModal()` returns false and the main window does what it does when the user cancels. I prefer this to having the upload code quit the application on its own. The modal dialog would still be running its handler and would go on to touch the year before the event loop could unwind. Doing the check first and returning before `selectedEntry()` or `closeMainTables` also means the main window's tables are left alone. No "no year selected" message should pop up either, even if nothing is selected.

The test fixture has to follow the new hook shape. I'll give it an `updateCheck()` member that counts calls and returns a `updateRestarts` flag, which defaults to false so the existing tests behave as before. Then I'll switch every `setHooks` call in the tests to return its result. `test::namesIn` needs the file-contents support header.

The new test should set up one year, turn restarts on, and snapshot the data folder's file names. Then it drives both "Button1" and "Neuesjahr" through a modal dialog. For each, `showModal()` must return false and the dialog must be hidden afterwards. Across both runs there should be exactly two update checks and zero table closes. `hauptdatei` should still be empty, the folder's names should be unchanged (nothing opened, created or repaired), and no prompt should have been shown. Covering both commands matters because each handler has its own early return.